The member methods should behave the same on PostgreSQL as on SQLite. Today `updateVipInfo` builds its name update around a bare bound parameter used as a condition, which probably only works on SQLite. Registration also needs its method entry adjusted for this setup.

In `updateVipInfo` the update keeps the old name when the given name is blank. It does this with `CASE WHEN ? THEN name ELSE ? END` and binds `TextRules::isBlank(name)` as the condition. SQLite accepts any value as a truth value there. On PostgreSQL the condition must be a real boolean, so a bound value that arrives as a number or text probably fails or is rejected. Comparing it as `? = 1` makes the intent plain and probably works on both backends. Binding a typed boolean instead would still depend on how each driver passes it. I should check that the blank case keeps the stored name and that a non-blank name replaces it.

The `registerMember` entry in `PointsMethods::registerIn` gets a trailing `true` after the handler. I still need to check what that field of the registry entry means. It probably concerns how the write is run when several calls come in at once. The tests are being parameterised over both backends, so a test should run on each of them. It should cover updating with a blank name, updating with a real name, and registering a member.